The readings CSV export writes the worked-out figures with full floating-point noise: a metered 3.96 gal/hr comes out as 3.9600000000000004. Rows also don't say which survey they belong to, so a row copied into another sheet loses its context. The figures should be rounded as the window shows them, and every row should carry the survey's name, place and date. The entered numbers must still read back exactly.

Right now append_csv_row writes flow_gal_hr, flow_L_hr and both percents through number(), which uses shortest(). That gives the round-trip text of the computed double, so 3.96 turned into L/hr and back shows its tail. The entered fields need that full precision, because the reader parses them back into readings. The figures are different: the reader ignores them, so they only need to match the window. I'll add a figure() writer that uses flow::fixed_text with "." and the places the window uses, flow_places for flows and percent_places for percents. Empty optionals stay empty cells.

For the survey, I'll append survey_name, survey_place and survey_date after problem in CsvFigure and csv_figure_names. Since the reader ignores the figures, these three columns can't be mistaken for other columns on import. Writing them through text() puts a place like "=North" behind the formula apostrophe and quotes a name that contains a comma. The header expectations in the existing tests need the three new names. A new test should pin the rounded figures (3.96, 14.99, 52.3), the survey cells on every row, and an exact read-back of the entered flow.